When the sound server goes away while a track is playing, the player pauses where the sound stopped. It stays paused after a server comes back, until the user presses Play. The track should instead carry on by itself from that point once a server is available again. A player the user had paused should still wait for Play. While the server is gone, the repeated attempts to reach it should not fill the log with "no sound device" messages. The desktop test should also cover Wayland, where today it bails out early.

Today the desktop test stops the sound server while the tone plays and waits for "sound device went away" in the log. On X it checks that Ctrl+L collapses the window, which shows the window still answers. It then restarts the server and expects the tone only after Space. On Wayland it returns right after the resume check, so the whole loss-and-return half never runs there. In the controller, deviceTrouble marks the model and pauses the player, and nothing watches for a device to come back. The user has to act even though they never chose to stop listening.

The wanted behaviour is that a device lost while playing gets retried every few seconds, and playback resumes from where it stopped once a device opens. A missing device at Play, or a pause the user chose, should not be retried. In the controller I plan to start a wait in deviceTrouble only for DeviceTrouble::lost. The wait is dropped when the user pauses through togglePlayPause or when resetPlayback runs. A Play that finds no device in between keeps the wait, because the user still wants to hear the track. The retries are frequent while the server is gone, so a failed retry must not log the "no sound device" line.

For Wayland I want the real cause, not another skip. Ctrl+L on a paused player's window does not collapse within 10 s under headless sway, and that happens whether the sound server is up or not. While playing it does collapse. So the failure is about the window resizing while nothing repaints, not about the server. I will keep Ctrl+L for X only and rely on Space and Ctrl+Q to show that the window answers on Wayland. The loss-and-return half can then run on both.

The test should pin down both sides. After the server restarts mid-play, the tone must come back with no key press. Then Space pauses and silence is heard. If the server is stopped and started again while paused, no stream may appear within 5 s. After that, Space brings the tone back. At the end the log must not contain "no sound device", which shows the retries stayed quiet. The engine and controller tests cover the same split: a lost device is retried, a missing one waits for Play, and a user's Pause or Stop cancels the wait.